The GIF plug-in player holds on to the host's sense-cell pointer (the `lData` passed in) across calls, as if it stayed valid for the life of the process. The host does not promise that. The player should use only the pointer given in the current call and keep no cell pointer between calls, so it can never write through a stale one.

Right now `GifPlayer` has a `cells_` member that is documented as host-owned and valid for the life of the process. It gets set in three places: `Sense` assigns it after `Reset()` when the command is negative, `Decode` calls `RememberCells`, and the exported `GetPicture` calls `Player().RememberCells(cells)` with the pointer cast from `lData`. Each of these paths already receives `cells` as an argument and writes through it directly. That makes the member a leftover, and a risky one: it keeps a pointer alive past the call that supplied it. Nulling it at the end of each call would only hide the problem. I'd rather delete `cells_` and `RememberCells` entirely and write a comment in `GetPicture` saying the plug-in keeps nothing.

There is one edge case. `Decode` accepts `cells == nullptr`, and in that case it treats the frame as 0. Nothing depends on a remembered pointer, so that path stays as it is. Anything else that reads `cells_` still needs checking, because removing the member will make such code fail to compile. Tests should confirm that a null-cells `Decode` still returns `kSpiOk`, for example the still picture compared against giflib row by row, and that sense commands write only to the cells passed in each call.